The dock area source does not match the project's formatting style. In the drop-arrow placement, the drop-preview marker and the drop handling, most switch cases sit on one line while the two longer split cases are already spread over several. Running the formatter over the tree rewrites these blocks, so every unrelated edit picks up noise. I want the file to come out unchanged when the formatter runs, with one layout for every case label, and with no change to how docks are placed, previewed or dropped.

Three switches in this file share a mixed layout. In show_drop_arrows, the four arrow codes each put the label, the arrow->move call and the break on one line. In show_drop_preview, most cases assign marker, either the whole target rect or a half or quarter of it, on one line. Only dock_drop_split_right and dock_drop_split_below are already broken out, probably because their QRect expressions are too long to fit. In drop_dock, the four edge cases call dock_at_edge on one line each, and the default is a bare break on one line. That split between short and long cases is what the formatter fights with.

The cause is probably the project's formatting settings, which no longer allow short case labels on a single line. Each case then needs its label on its own line and its body and break indented under it. That is how the two long split cases in show_drop_preview already look, so following it makes the whole switch consistent with what is there now.

I am keeping this purely mechanical. I could also rewrite the switches, for example with lookup tables for arrow positions or edge codes, since drop_dock already indexes an edges array by code minus dock_drop_split_left for the split cases. But that would mix a real code change into a formatting pass and make review harder. The goal is just that the formatter's output matches the file, so I will leave the structure, the order of the cases and each expression untouched.

There are a few spots where behaviour could slip if I am careless. The default case of show_drop_preview returns early, so the drop marker is never positioned for an unknown code. The default in drop_dock breaks and leaves placed as nullptr, and the check after the switch then floats the node instead of losing it. The default in show_drop_arrows places the arrow at the right edge. Each of these must keep its exact statement. I also need to make sure that no break moves to a different case and that no case starts to fall through when I split the lines.

The same formatter pass touches the tests. The cases table in EveryDropCodeReachesItsTreeOperation is packed two entries per row, and the mouse calls in the title-bar drag tests that used to wrap onto a second line are joined into one. So the column limit there is probably wider than before. I should reformat the whole tree in the same step so the files agree. Other files may have the same pattern, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing drag-and-drop tests already cover what matters. EveryDropCodeReachesItsTreeOperation runs every drop code through drop_dock and checks the resulting tree shape, which would catch a case that moved or fell through. The title-bar drag tests check that dragging floats the dock and closes an emptied floating window. They should pass unchanged, and running the formatter again afterwards should leave both files as they are.